The fake NetWare client used in tests has two gaps. Server connections are found only when the name a test registers matches, case for case, the name the code under test passes, while the real client ignores case. Also, only one fake can live at a time: making one while another exists, then destroying it, leaves no current fake. Tests should be able to nest fakes, with the outer fake back in charge once the inner one goes, and server lookup should ignore case.

Right now NWGetConnectionHandle and NWCCOpenConnByName look up serverConnections with the raw name they are given. A test that registers "SERVER1" misses a call made with "server1", even though the real client would find it. Other maps here, such as fullNames, are already keyed by upper-cased name. So the simplest fix is to upper-case the name with UpperCaseAscii at lookup and document that serverConnections keys must be upper-cased. I prefer that to changing the map to a case-insensitive comparator, because it follows the existing convention. The cost is that a test which inserts a lower-case key will no longer match anything, and that needs saying clearly in the header comment. Existing tests that insert mixed-case keys still need a look.

For nesting, the constructor already chains the loader through previous_ via SetClientLibraryLoader. But the static current pointer is set to nullptr in the destructor, so an outer fake is orphaned after an inner one dies. I will keep a previousFake_ that is captured from current at construction and restored on destruction, matching how previous_ is handled. This assumes fakes are destroyed in reverse order, which holds for scoped objects. ResetClientUnits still runs on both construction and destruction, so the client layers' unit state is reset when the inner one goes. Tests should pin down two things. First, a lower-case name finds an upper-case key. Second, after an inner fake is destroyed, calls reach the outer fake's data again.